The Unicode block chooser offers either all blocks or a single block. There is no way to view just the characters a user has marked as favourites. A "Favourites" choice is wanted there, so frequently used characters can be found without scrolling through whole blocks.

The panel is about to gain a Favourites item ahead of "All blocks" in cmbUnicodeBlock. After that, index 0 no longer means every block. The panel itself selects "All blocks" by its item data at construction. This benchmark, though, still toggles between index 0 and Arrows and resets to index 0 afterwards. It would end up measuring the favourites view and leave the chooser on favourites for later benchmarks. I look up "All blocks" with findText, the same way Arrows is found, and use that index for the toggle and the reset. Hard-coding 1 would break again on the next reordering.

The filter logic also has to change. Admits and FilteredRanges must honour a chosen list, and Widened should drop it for a character outside the favourites. Tests should pin this down. This benchmark only needs its toggle and its restore step to use the all-blocks item it started on.